Several places in the code base keep their own copy of "strip white space from both ends" with slightly different character sets. This file's lookup of names in a comma-separated list of names that should be treated as missing is one of them. One shared trimming routine is wanted, so every caller behaves the same way and there is one place to fix it.

Today `listed_as_missing` walks `fake_missing` one comma-separated item at a time. It trims each item with a private `trim_white_space`, which strips space, tab, CR, LF, form feed and vertical tab, and compares the result with `name`. That helper matches `trim_ascii` in the host text code exactly. The draft and label code in sync, and the cookie parsing in access, carry their own variants. I will drop the local copy and call the common trimmer from the core base ASCII header. I won't reuse `trim_ascii`, because that lives under host, and core code such as sync should probably not depend on host.

One thing needs a look: which characters the shared `trim` treats as white space. If its set is narrower than space, tab, CR, LF, FF and VT, items padded with `\f` or `\v` would stop matching here. The loop logic stays the same. A whitespace-only item still trims to empty and fails to match any non-empty name, and a trailing comma leaves an empty tail. Tests should pin down three cases: " a , b\t" matching both "a" and "b", a single item with no comma, and whitespace-only items never matching.